The split crash test depends on timing. It serves the second half of the file slowly and hopes the kill lands while the three segment records are still in their post-split state. On a slow or busy machine the transfer can move on before the kill, and the test fails for no real reason. The test should instead hold that state steadily until the kill comes.

Today KilledAfterASplitResumesByteForByte gives the peer a drip rule for "/f.bin". From kSize / 2 onward it sends 16384 bytes, then pauses 50 ms, and repeats. That only slows the upper half. The connection that owns the upper range still receives data, so the records keep changing while the test waits to kill the process. What the test actually checks depends on scheduling. I would rather the peer send nothing at all from the midpoint. Then the first connection finishes its lower range and splits off part of the other connection's range, and after that every connection stalls. The three records stay fixed until the kill, no matter how long it takes.

The existing gated flag holds back every answer, including the lower half, so it cannot produce a split. That is why the Rule gets a gatedFrom option, which gates only answers whose range starts at or after the given offset. ToText has to carry it to the peer as gated_from. The peer's serving code probably needs to honour it, and I still need to check that. For the second run I reset the rule to a plain File and also call OpenGate, so that any connection left blocked at the gate is released. The second run must exit 0 and print the output path.